When the program is started with standard input, output or error closed, the first file it opens can take descriptor 0, 1 or 2. The trace file or a snapshot may then receive stray writes meant for standard error. A closed pipe on the other end of an output kills the process silently instead of failing a write. A missing display and the audio driver choice are also not settled before start-up. Start-up should leave the process in a predictable state, and refusals should all end the same way.

Right now the entry does one thing before the static initialisers. The constructor at priority 101 blocks SIGINT and SIGTERM until WatchSignals takes them. It does nothing about descriptors 0 to 2 and nothing about SIGPIPE. If a parent closed stderr, the trace opened in Configure could land on descriptor 2, and HostMessage would then write into the trace. A reader that goes away on a pipe ends the run through SIGPIPE. The trace code already reports its first write error and goes on, but that cannot happen while SIGPIPE kills the process first.

I'll extend the constructor, renamed PrepareProcess, to do three things. First, each of descriptors 0 to 2 that fcntl(F_GETFD) reports as EBADF gets /dev/null opened on it; the lowest free descriptor goes to it. Second, SIGPIPE is set to SIG_IGN, so a closed pipe becomes an EPIPE write error. Third, the signals are blocked as before. This all happens in the constructor and not in main because the other static initialisers might open files too. Opening read-write suits every one of the three slots. The close of a mismatched descriptor is only a guard.

In main, a display check goes before Configure. Both refusals go through one Refuse helper, which prints the message and calls _exit with psphost::kRefusedStatus in place of the literal 2. The old explicit fflush(stderr) goes away; I still need to confirm that HostMessage leaves nothing buffered. ChooseAudioDriver runs after configuration succeeds. Tests should cover these cases: a run with stderr closed and a trace set, checking that the trace holds only trace lines; a trace piped to a reader that exits, checking for one write error and the lost-output status; and a missing display, checking for the refusal status.